When a page asks for the microphone or camera, a question pops up with "Block" and "Allow" buttons and takes the keyboard. A user typing into the page can press Return or space and answer it by accident. Keys pressed in that moment should answer nothing.

Today MediaQuestion builds its dialog, keeps it above the asking window, connects "response" and presents it. From the first keystroke the buttons are live, so a Return or space meant for the page lands on whichever button has focus. I want the answer buttons to ignore input for a short while each time the question gains the keyboard. That covers the first showing, and also when it comes back into focus after the user clicks elsewhere. Escape and closing the window still dismiss it, which does no harm because a dismissal refuses the request.

I plan to make the Reject and Accept responses insensitive and start a timeout that makes them sensitive again. The hold starts when the dialog is built and starts over on every focus-in-event. A new hold first removes any timeout still pending. The destructor must remove the pending source before it destroys the dialog, or the callback would fire on a freed object. That is why the source id is stored as a member. A test should check that the buttons are insensitive right after focus and become live again after the hold.